UTF-8 ⇄ UTF-16 conversion (MultiByteToWideChar / WideCharToMultiByte with CP_UTF8) decodes every character on its own, even though most text we convert is plain ASCII. This makes conversion of long, mostly-ASCII strings slower than it needs to be. Conversion of ASCII should be faster, with no change in results. Required sizes, output, replacement of ill-formed input with U+FFFD, and the strict flag must all behave as they do now. This must hold wherever a non-ASCII character, an ill-formed byte, a cut-off sequence or a lone surrogate falls relative to the surrounding ASCII.

Today FromUtf8 calls DecodeUtf8 once per code point and writes the result through Utf16Out. FromUtf16 reads one unit at a time, pairs surrogates, and encodes through Utf8Out. For ASCII, that per-character work does almost nothing useful. My plan is to find runs of ASCII a block at a time and copy them straight across. On the UTF-8 side the block is eight bytes tested against 0x80 in every byte. On the UTF-16 side it is four units tested against 0xFF80 in each unit. I load each block with memcpy into a uint64_t so alignment and aliasing are not a concern, and a plain loop stays portable where SIMD intrinsics would not. Each output struct gets a bulk Ascii method. When the buffer is null it only advances `used`, so the size query stays consistent with the real conversion.

The scan stops at the first block that contains any high bit, and any tail shorter than a block also falls to the per-character path. This makes the boundaries the risk. A multi-byte character, an ill-formed 0xFF, or a truncated sequence can sit at any offset inside or just after a block. It must still decode exactly as it would alone. ASCII is always well-formed, so the strict flag is unaffected by the bulk copy. There is one catch in FromUtf16: its loop increments i itself, so after a run I advance by run - 1. A surrogate such as 0xD800 fails the 0xFF80 mask, so a lone surrogate cannot be swallowed into a run. It still reaches the replacement logic.

The test should sweep the boundary positions rather than pick a few. I prefix 0 to 17 ASCII characters, which covers two full blocks plus every offset within them. I append 0, 3, 8 or 9 ASCII characters. Between them goes a two-, three- or four-byte character, an ill-formed byte, or a cut sequence. For each case I check the size query with a null buffer, the actual conversion, and the output against the expected UTF-16. For well-formed pieces I convert back and require the original bytes. That pins down both directions, including the surrogate pair from the four-byte character.

Separately, a lone high surrogate placed between two nine-unit ASCII runs must come out as EF BF BD. That confirms the UTF-16 scanner breaks at the surrogate and the replacement path still runs.